The form tests trigger the compiler's format-truncation warning wherever a two-digit product code is formatted into a small local buffer. This is noise in the build and breaks it when warnings are treated as errors. The tests should compile cleanly, with unchanged behaviour.

Both the fixture's Fill helper and the PesquisaListaRefusesAChoiceLongerThanTheStoredField test format the loop counter with snprintf and "%02d" into a char array of 8. At runtime the values stay small (up to n, or up to 99), so the output never gets cut. But the compiler only sees the int type. A full int with its sign plus the terminator can need more than 8 bytes, so it reports possible truncation in both places. The fix is to make the buffers big enough for any int. I am going to 16, which covers the worst case with room to spare.

I could cast or clamp the value, or switch to std::to_string with padding. Those change the test code more than needed and hide the intent. Widening the array leaves the snprintf calls, the produced codes ("01" through "99") and the rows pushed into the JSON exactly as they are. No assertion depends on the buffer size, so no test changes. The check is simply that the warning is gone and the suite still passes.